The `grade --json` output and the text report should carry the same information, and today they do not say enough about where a grade can be trusted. A symbol printed with ink spread should grade and report its measured growth. A symbol drawn to the picture's edge should have its quiet zone noted as not measured rather than counted as fixed-pattern damage. A picture under four pixels per module should carry a resolution note. The light the grade was read under should be named, and `--light` should accept red, green, blue or white, with red as the default. Without this, a reader cannot tell a poor print from a poor picture.

Right now the grade command in text and JSON gives the symbol size, pixels per module, aperture and the parameter table. The alongside changes add three things: a set of notes built from the SymbolGrade, a light option, and "not measured" for parameters the picture cannot support. The print-quality side also now measures print growth. The command-line tests need one test that checks the JSON actually carries all of this and that it matches the text. Otherwise the two outputs could drift apart without anyone noticing.

The notes come from notesOn. It adds a note when moduleSize is below kFewestPixelsPerModule minus 0.05, worded "%.1f pixels per module; a meaningful grade needs 4 or more". It adds another when quietZoneOffPicture is positive, starting "the quiet zone runs off the picture". I want three pictures that each trigger one behaviour and nothing else. The first is a clean print with growth of 0.2 on both axes from printGrown at 8 pixels per module with the default quiet zone; it should have no notes. The second is drawModules of the same matrix with quiet zone 0; it should have exactly one note, the quiet-zone one. Its fixedPatternDamage should stay at A, because the edge is not damage, which the sample-image change for #378.png also reflects. The third is an encode with --module 2, giving 2.0 pixels per module, which should produce exactly the resolution note. I match on substrings of the note text rather than the whole sentence, so small rewording or counts do not break the test.

For every file I check ok true, status 1 and a null gridFailure, so a note never gets confused with a failed grade. On the grown print I check the decoded text "Grow" and that decode grades A. I check that printGrowth horizontal and vertical come within 0.03 of 0.2; that tolerance matches the loose fit the print-quality tests allow. The symbol data is given as codewords, ASCII plus one, which is how symbolWithData expects them.

For light, the JSON should say "red" when no option is given. With --light white the output should contain "light":"white". Here I do a raw string search rather than parsing, which is enough to check the name passes through. An unknown name like uv should exit with status 2, the usage error. lightNamed itself falls back to Red, so the option parser must reject the name before it gets there; I should confirm that path is in place, or the test will catch it. Finally, the text report for the grown print should contain "print growth (informative): horizontal +0.2", which checks that the text side carries the same growth as the JSON.

JSON output is one object per line, so I read it with std::getline over an istringstream, parse each line, and assert there are three before indexing. That needs <sstream>, plus the frame_synth support header for printGrown and drawModules.